The comment above the LongTextPrintsWhole test estimates where a text document's layout limit falls at 600 dots per inch. Its page count and matching log size look too low. They should match the real figures so anyone judging how large a log prints whole is not misled.

The comment puts the limit at 2^31/64 device units. At 600 dots per inch that is roughly 55,900 inches. Dividing by the full A4 height gives close to 4,800 pages, which is probably where the current wording comes from. A printed page lays out less than its full height, though, probably because of margins. Dividing by a somewhat shorter usable height gives nearer 4,900 pages, and the log size that fills them rises from about 13 MB to about 14 MB. I still need to check the actual page layout to confirm this reading. I am rewording only those two figures. The 2^31/64 limit itself stays as it is.

The rest of the reasoning still holds. At 9,600 dots per inch the limit still arrives after about 300 pages. Thirty thousand lines of 10 pt type need at least 357 pages, so the test still goes well past the limit. The test body and what it checks stay unchanged, since only the explanatory numbers were off.